Generating exact linear-modulation files (RRC- or rectangle-shaped PSK/QAM, OQPSK) is slower than it should be, and the cost grows with file length and filter span. Each output sample repeats work that does not need repeating, and the final frequency shift evaluates a fresh complex exponential for every sample. I want these files generated noticeably faster while the waveform stays the same up to rounding. Long files must keep their phase precision after the shift. The comment on the pulse should also say plainly that the RRC is truncated to the filter span, as a matched receiver filter would be.

Right now `linear_signal` calls `shaped_sum` twice per output sample: once with a lambda that takes the real part of each symbol point, and once with a lambda for the imaginary part and a delay that is 0.5 for OQPSK and 0.0 otherwise. So for every modulation except OQPSK, the same loop over the same symbols and the same pulse arguments runs twice. Inside the loop each term calls `pulse.at(v - n)`. For the RRC that means a table lookup with its own index and interpolation weight every time, even though the arguments differ only by whole symbol periods.

The main saving comes from that spacing. Consecutive terms are exactly one symbol apart, which is `table_points_per_symbol` table entries. So the fractional position between two table points is the same for every term in a sample. I will compute the table position once, for the term with the smallest argument (n = hi), split it into an integer index and a weight `f`, and then step the index by `table_points_per_symbol` as n decreases towards `lo`. The sum becomes a single complex accumulation, so one pass gives both rails. For OQPSK I take the full sum at u and replace only its imaginary part with the one from a second pass at u − 0.5. That keeps the OQPSK result as it was and leaves the other routes with one pass.

The edge cases need care. If x for the hi term comes out negative, or NaN (the guard is written as `!(x >= 0.0)` so NaN also falls into it), no symbol reaches v and the sum is zero. Going the other way, the index must not run past the table's end: I stop once `i >= last`, so `t[i + 1]` is always valid. I should check that this cutoff matches where `pulse.at` returned zero before, so a term at the very edge is not dropped or added. The rectangle has no table, so it keeps the plain loop through `pulse.at`, now accumulating complex samples. If `lo > hi` the stepping loop simply does not run.

`shift_by` calls `unit_phasor` on the reduced angle for every sample. I will instead multiply by a fixed step phasor, built from the fractional cycles per sample, and reset the running phasor from k every 256 samples using the same reduce-to-one-turn formula as today. Rounding in the recurrence can then only build up over 256 multiplies before the exact value is restored, so long files keep their precision. I considered a pure recurrence with no resync, but its magnitude and phase drift would grow with file length. Computing per sample, as now, is the cost I am trying to remove.

The `Pulse` comment should state that the RRC is cut to ±span/2. That truncation is what a matched receiver filter of the same span does, and the new matched-filter test builds its reference filter the same way.

For tests, the key property is agreement with the previous per-term evaluation to rounding level, for rect and RRC, with and without the OQPSK offset, and at samples near the pulse edges. The new estimator test should pass: QPSK through an independently written RRC cut to the same span, read at the symbol instants with a drifting clock, must land on the constellation within the cut pair's own peak distortion. A long file shifted in frequency should match per-sample phasors to near machine precision, including samples just before a 256-sample resync.